Reading results back after a run on the form with several copies per vertex is slow on large graphs. Each vertex's copy 0 sits at a scattered place in the vertex records. Walking back through a hub's long ring of copies makes every load wait for the one before it. The run's results must stay the same: the same distances, the same predecessor tree, and the same stop when the predecessors cycle. The back-conversion just needs to stop dominating the time on big inputs.

Today `copies_back` makes one pass that reads each vertex's distance through `maps.first_copy[v]`. It then hands everything to `predecessors_back`, which reads each vertex's copy 0 a second time for its distance and then walks the reached vertices' copies through their predecessors. Both passes jump to scattered copies, so each miss stalls. Inside the walk, each step depends on the predecessor just loaded, so a hub's ring becomes one long chain of dependent misses.

I want to fold the walk into the distance pass. I'll prefetch the copy a fixed number of vertices ahead, read the distance, and record in an `entered` array the copy through which the walk leaves v's copies. The source, and any vertex whose distance is not below INF (which covers +inf and NaN), get NO_VERTEX. The shared helper runs the walk around the ring, stepping to the copy before as a prediction and checking that guess against the loaded predecessor. That way the loads can overlap. If the walk takes more steps than v has copies, it has to stop the run instead of looping. `predecessors_back` then takes `entered` and keeps the cycle repair and the tree check. Any other callers of `predecessors_back` need a look, because its signature changes. I'll also move the stray comment about the constant-degree form back above `on_constant_degree`.

Tests should pin down that distances and predecessors match the old output. They should cover the source, unreached and NaN vertices, walks that leave a hub's ring partway, non-ring jumps inside the copies, and the stop on a cycle inside the copies.